The tip of the day does nothing unless something else provides it, so users never see tips. Show a tip dialog at start-up when they have asked for it and tips exist, and on command. Use the Chinese tips file when the Chinese module is active.

Right now m_fnShowTip is an empty std::function that "whoever provides it" is supposed to fill in, and nothing does. So the tip command and the start-up call go nowhere. I'll give it a default in the app constructor that builds a CTipDlg on Profile() and the main window. Tests can still replace the member, just as they do with m_fnStartDialog.

At start-up I check the CTipDlg::kStartUp profile value before constructing the dialog at all. A dialog that is created and then dropped still moves its place in the file, so a tip nobody saw would be skipped. I also skip the start-up dialog when HasTipsFile() is false, because a greeting that can only say the file is missing is just noise; the command still shows it. A new TipsFilePath() picks tips-chn.txt in the program folder when m_nLanguageFlag is 0 and that file exists, and otherwise tips.txt. Tests should cover: the start-up call suppressed by the profile value, start-up with no tips file, the command with no file, and the file path choice for both the flag and the file being present or absent.